The store object that the till, the tests and the benchmarks all hold has grown into one wide class. Receipt printer settings, product lookups and every bill operation (creating, marking for refund, adding lines and add-ons, tenders, discounts, closing, loading) hang directly off it. That makes it hard to see which part of the data a caller depends on, and every new operation widens the same interface. The store's operations should be grouped by area, such as catalog, sales and printers, and every caller should reach an operation through its area. Behaviour must not change.

Today the refund mode screen test calls everything straight on FStore. In SetUp it calls LoadReceiptSettings and SaveReceiptSettings to point the receipt printer at the local listener and turn the cash drawer on. CoffeeStock calls FindProduct. The journal-block test calls AddProductVariantToBill, AddModifierToBillLine, LoadBillSummary and LoadBillLines. The unsettled-refund cases use CloseBillWithReason. The restart tests use CreateBill, MarkBillForRefund, BillHasLines and LoadOpenBills. These are printer, catalog and sales concerns, all mixed on one object, and nothing in a call shows which area it touches.

The store is being split so that each area hangs off the top-level object: Printers() for receipt settings, Catalog() for products, Sales() for bills. The benchmark already shows the shape. It holds a TStore instead of a TDbManager and calls Sales().CreateBill, Catalog().FindProduct and so on, while the bill totals test keeps calling ExecSQL directly on the store. So raw database access stays at the top and the domain operations move down a level. This file has to follow. Each call goes through its area, and the file includes uCatalogStore.h, uPrinterStore.h and uSalesStore.h, because the area types are probably declared in their own headers and the till test support header will not bring them all in.

I could keep forwarding methods on the old class so that callers compile unchanged, but that keeps the wide surface the split is meant to remove, and old and new spellings would live side by side. A clean break makes the compiler point at every caller that still uses the flat names. That is what I want, and it is why this test and its siblings change in the same step. The price is a lot of mechanical edits, but each one is a plain rename of the path to the method, with the same arguments and the same results.

A few spots need care. AddProductVariantToBill keeps its argument order (bill, product, name, price, 1.0, quantity), and the longer call may need rewrapping to fit the line limit, as it does in the benchmark. The CloseBillWithReason lambda in the cases table captures this and still reaches FStore through it, so only the call path changes. Helpers this file uses without the store prefix, such as BillStatus, SalesCount, Journal, Access and SetPreferences, come from the support layer. Whatever store calls they make need the same treatment there, and I still need to check what type FStore is declared as in the support fixture, since the benchmark moved from TDbManager to TStore.

Behaviour must not move. SetUp must still save the IP printer, the host, the listener's port and the cash drawer flag. The unwritten-journal case must still close the marked bill and leave it without lines when the sales folder is replaced by a file. The kill-at-every-commit loop must still find no bill with lines, every open bill at a zero total, no sales and coffee stock at 10.0.

The tests in this file already pin all of that down, so none of them needs a new assertion. The point is that they pass unchanged through the new paths: journal lines such as "REFUND CANCELLED AT START" are written exactly once, cancelled bills read "REFUND CANCELLED" with no lines, and end-of-day access still clears refund mode. If any of these shifts, the split has changed behaviour, not just structure.